When the user stops a connection while the connector thread is still inside a blocking attempt, the app reports that no attempt is under way. Anything that relies on that answer, like starting a fresh attempt, can overlap the unfinished one. The check should stay true until the connector has actually left the attempt.

Today attempt_in_progress() reads phase() and returns true only for Phase::connecting or Phase::registering. The phase answers what the user asked for, not what the connector thread is doing. In run_connector() the thread unlocks life_lock_ around attempt(s), which blocks, and a stop can move the phase on during that time. So the check reports idle while attempt() is still running. I could try to freeze or delay the phase change on stop, but the phase has one place that changes it and also drives what the UI shows, so bending it would be wrong. Instead I'll add a connector_busy_ flag, guarded by life_lock_, that is set before unlocking and cleared after relocking.

attempt_in_progress() then takes life_lock_ itself and reads phase_ and connector_busy_ together, so it sees one consistent snapshot rather than calling phase(). phase() probably locks the same mutex, and calling it while holding the lock would deadlock. The header comment should say the check also covers the connector still being inside an attempt. A test should stop during a blocking attempt and check that attempt_in_progress() stays true until attempt() returns, then turns false.